The comments on the sampling and coding-budget constants no longer describe what the planner does. The budget comment leaves out its units, says level 1 deflates the whole frame rather than the sample, and mentions a half-cost candidate. The band-row comment cites Up's matches. Readers tuning these constants need accurate descriptions and the cost of raising the band minimum.

Only comments need correcting here. No constant values change: kLeastBandRows stays 6, kBytesFirstCost 66000 and kLargeFrameCost 6000. The kLeastBandRows comment says a band keeps matches a few rows back inside, and names "Up's" beside a pattern's period. I want it to speak only of a pattern's period. I also want it to state the tradeoff: a higher minimum catches longer periods but costs more time on small frames. Before dropping "Up's", I still need to check that no Up-filter reasoning depends on this minimum.

The budget comment has three faults. It gives no unit for processor time per filtered byte, so I'll say picoseconds, which fits magnitudes like 66000 and 6000. It ties the estimate to how far level 1 deflates "the frame", when the estimate is probably made on the sample. And it claims the strongest level at half the budget is also measured, and that level 1 and the strips always are. I'll restate it as: the strongest level within the budget is measured beside level 1 and the strips. The planner code still needs a look to confirm that no half-budget candidate remains. The raising/lowering guidance stays as it is. Since nothing executable changes, no new test is needed. Existing tests should pass unchanged.